The progress page of the wizard has a small fixed strip under the Cancel button for what a run reports. It was meant for a line or two. A run can now leave out photos it cannot read and warn once per photo, so a gallery with many damaged files produces many lines. The strip cannot scroll, so most of them are cut off, and wrapped file paths become hard to read. Warnings should stay readable, scrollable and copyable, one line per warning. The area should stay out of sight until a run actually warns.

Today the page ends in `lbl_notices`, a word-wrapped, top-aligned `QLabel` at y 344, 614 wide and 44 high. `ShowNotice` rebuilds its text by joining the old text and the new line with a newline. `ClearNotices` empties it, and the interface comment says the main window does that before each run. A label cannot scroll, so once the lines pass the strip's height the later ones simply vanish. Word wrap also splits long paths mid-line. The generation run now tracks damaged photos and warns about each one once. That makes long lists normal rather than rare.

I am replacing the label with a read-only `QPlainTextEdit`, `mem_warnings`, in the same spot under Cancel with about the same size. A plain text edit scrolls by itself, appends cheaply without rebuilding the whole string, and lets the user select and copy a path. Wrapping the label in a scroll area would cover scrolling only, not selection. `NoWrap` keeps one warning per line, with horizontal scrolling for long paths. The control starts hidden. `ShowWarning` appends and shows it, and `ClearWarnings` empties and hides it again, so the page looks as before when nothing goes wrong.

The `ProgressDisplay` interface the run view uses shrinks to `ShowWarning` alone. Clearing is no longer part of what the run sees, so whoever cleared notices before each run must now call `ClearWarnings` on the frame directly. I still need to check the main window and any other implementations or fakes of the interface. The header for this frame needs the new member and methods too. A test should pin down that the control is hidden at first, that two warnings become two lines and make it visible, and that clearing leaves it empty and hidden again.